The VHDL writers still work the old way while the rest of the writers are moving off raw std::ostream. Each format now writes through a line sink, and every line it emits ends in CR LF. The shared VHDL entity code still writes to a stream. The name-notice logic sits in a free function that each VHDL style has to wire up on its own. The last-path-part logic is also duplicated across files. The VHDL output, both the entity text and the notice on standard error, should stay exactly as it is today, but it should share the common pieces instead of repeating them.

Today writeVhdlEntity takes a std::ostream and streams the library clauses, the entity with its romaddr and romout ports, and the architecture opening line. baseName finds the last slash or backslash itself with find_last_of("/\\"), keeps the part after it, and lowers A to Z. vhdlNameNotice is a free function. VhdlArrayRomWriter overrides nameNotice and probably forwards to it. RomWriter's interface now hands writers a LineSink in writeHeader, writeWord and writeTrailer, so any helper a VHDL writer calls has to write to that sink and not to a stream.

I'll switch writeVhdlEntity to take a LineSink&. The text stays byte for byte the same, and line ends still come out as '\n' in the literals, which the sink turns into CR LF. I'll turn the notice into a const member of a VhdlRomWriter base, VhdlRomWriter::nameNotice, that the VHDL styles derive from. VhdlArrayRomWriter then inherits it and stops declaring its own. That is better than adding a forwarding override to each style, because the rule is the same for every VHDL entity. baseName will use lastPartStart(stem, kAnySystemSeparators). The extension-stripping code also uses it, so both agree on what counts as a separator on every system. I also want a small writeZeroChoice helper: it writes a prefix, the all-zero data word via writeBits, and a suffix. The VHDL styles probably repeat that pattern for their default or zero case. I'll shorten the entityName comment to a summary; the mending rule itself does not change.

Edge cases: the address bound is still widened to long long before subtracting 1, because the width may be the most negative 32-bit number. A stem with no separator must give the whole stem. A stem ending in a separator must give an empty base, which entityName turns into "rom". lastPartStart has to match the old find_last_of plus one for both of these. The notice stays empty exactly when the mended name equals the base name.

Other parts need to change too. The vhdl_entity header needs the class and the new signatures. Every VHDL style's header, word and trailer must take a LineSink. Any other caller of vhdlNameNotice must move to the member. The file now includes line_format.h for writeBits and path_last_part.h.

Tests should pin down the exact entity text with CR LF endings for a few shapes, including address width 0. They should check that the notice is unchanged for mixed case, reserved words, leading digits and paths with either separator. They should also check that a zero choice prints dataWidth zeros between its prefix and suffix.